The settings dialog's language box is empty and does nothing, and its texts are German literals mixed with a few English ones. An English-speaking user cannot read most of the dialog, and nobody can pick a language. The dialog should be written in English and shown in German through a translation. The language box should offer the system language, English and German, should show the stored choice, and should save it only on OK. The new language takes effect at the next start, and the dialog should tell the user so. While the captions are being reworked, the German typos should be fixed.

Today the dialog's header describes its pages as German and lists the language control among the ones that are laid out but change nothing. ComboBox1 has no items, and the settings it starts from do not include Language. The captions in the comments on the checkboxes and buttons are German, for example "Hinzufügen von Verzeichnissen ermöglichen", "Configdatei öffnen" and "Aktualisieren". In the implementation the captions are QStringLiteral or fromUtf8 German strings, except for a few English ones such as "Gapless playback" and "Description", so the dialog cannot follow any other language.

The fix is to write every caption in English through tr() and let the compiled German translation supply the German. The language box gets three entries in the order of kLanguageValues: tr("System"), then "English" and "Deutsch". The last two are deliberately left untranslated, so that a user stuck in a language they cannot read still recognises their own language. A small LanguageIndex maps the stored settings_.Language to an index. Any value the box does not offer falls back to entry 0, "System", which is also what the program follows for such a value, so the box never misrepresents the stored state.

I could apply the language at once by retranslating every open window. That would touch the whole program. Saying "The language changes at the next start." in a note under the box is honest and small, and it matches how settings_.Language is probably read once at startup. That still needs a look in the app's startup code.

In this header, the comments have to move to English. They should describe the language control as working, add Language to the list of settings the controls start from, and say that the change applies from the next start. The comment on ComboBox1 should name its three entries. The comments that quote captions now quote the English source strings. Button2 and Button3 become "Open config file" and "Refresh". The checkboxes that do nothing keep being described as doing nothing, now under the English name "Allow adding folders". The German translation also fixes the German spelling slips "Verzeichniss" and "Hinzufüge". OK writes the language back with the other controls.

For tests, the dialog fixture should load the German translation and fail clearly if the .qm file is missing, and the existing caption checks should keep asserting German text. Those checks should now expect the corrected spellings, "Beschreibung" for the third header, and German for the playback modes. The language box should hold three items. A new test should cover the box itself. For each stored value, including an unknown one, it should check that the box shows the expected entry. It should also check that OK writes the choice while Escape leaves settings.Language untouched. The texts of the other dialogs can get the same two-language check, as parameterised cases for English and German.